On a touch screen, small dialogs come out too small to use with a finger. A dialog is drawn at the session scale, and it is only ever made smaller, when it would not fit the screen. Its buttons can end up well under a fingertip high. What is wanted is for a dialog to grow until its smallest tappable control is about a fingertip (roughly 9 mm) high on the actual screen, while still fitting the screen. Screens that are not the primary one should be handled too.

Right now DialogScale returns the smaller of SessionScale() and FitScale(width, height). FitScale always measures the primary screen. So a dialog's scale can only go down from the session scale and never up. On a high-density touch panel that leaves buttons only a few millimetres tall. Nothing in the code relates control size to physical size.

I'll add a way to get a fingertip height in pixels: about 9 mm converted through the screen's physicalDotsPerInchY. Screens often report no size or a silly one, so any dpi outside 48 to 600 falls back to 96. I also divide by devicePixelRatio, because widgets are laid out in logical pixels when the desktop scales them. A null screen falls back to the primary screen, and then to 96 dpi with a ratio of 1.

DialogScale takes the height in twips of the dialog's smallest tappable control, with 0 meaning there is none. It raises the scale so that this control reaches the fingertip height, adding half a pixel to absorb rounding. Fitting the screen still comes last, so a dialog never overflows. That means a huge dialog on a tiny screen still loses to the fit.

FitScale and the new helper both take an optional screen that defaults to the primary one. Existing callers keep working, and moved windows can pass their own screen later. Callers that build dialogs need to pass their smallest button height; that still needs checking across the project.

Tests should pin down three things. A small form's button grows to at least the fingertip height. Message box buttons meet it as well. The modal-form test's expected client size uses the new three-argument scale.